The torrent writer splits a dictionary's bytes into each key and the exact bytes of its value with its own private parser. That parser duplicates the walk the bencode decoder already does to check that bytes form one complete value, and it has no tests of its own. The splitting should live with the decoder, share its walk, and be tested directly, because values are copied byte for byte from it.

Today RawEntries sits in an anonymous corner of the torrent writer. It finds the colon with find, parses the length with stoull, jumps to the next 'e' for integers, tracks depth for lists and dictionaries, and turns any std::exception into an empty result. IsCompleteValue in the decoder walks the same bytes its own way, with a ten-digit cap on string lengths and a stack of open containers. Two walkers can drift apart, and the writer's version relies on its callers having checked IsCompleteValue first. I want RawEntries, with TRawEntry, declared in the decoder's header next to IsCompleteValue. Both should be built on one shared byte walker so that string lengths and container ends are read the same way. The writer then drops its copy and its <stdexcept> include.

The contract stays the same: entries come in file order with twin keys kept, and anything that is not one complete dictionary gives no entries. The test should cover an empty dictionary, an integer value with a minus sign, nested values, an 'e' inside a string, and repeated keys. It should also check that a list, a bare string, a dictionary with no closing 'e', a string whose length runs past the end, and integer keys all give nothing.